The culling engine has three gaps that its tests do not reach. A partition lying wholly behind the camera should neither draw its loaded objects nor report its unloaded ones. Partitions around or ahead of the eye must keep being culled as before. When memory runs out, nothing should silently go missing. A partition added while the frame's partition list cannot grow must still be culled. A visible screen node that cannot get its children must not leave its small zones' objects unreported. Regressions in any of these mean wrong draws or lost loading requests.

The culling test file already covers frame ordering, the near-plane rule and a zone around the camera, whose wall is reported without a query. It does not cover a partition entirely behind the eye, and it does not exercise the allocation failures inside a frame. In all three cases the client either gets something it should not or loses something it needs. I want tests that pin the intended results, and I will check the engine paths against them.

For the view direction, I place a camera at the origin and build three partitions. Each holds one loaded box, which I mark with EntryLoaded, and one unloaded box. The first partition sits at positive z: loaded at 2 to 3, unloaded at 4 to 5, so all of it is behind. The second straddles the eye: its unloaded box runs from -3 to 1. The third is fully ahead at -9. After a single Frame, the loaded object of each partition should be drawn exactly when the partition index is not 0. The unloaded object should be touched under the same condition. Counting over client.drawnObjects with std::count keeps the check independent of order, which is why algorithm gets included. The straddling case matters because a naive "behind" test might also throw away geometry that crosses the eye plane.

For the list that cannot grow, I reach the engine's frame list through KELEngineAccess::Partitions. I keep adding an empty partition until count equals capacity, so the next AddPartition must allocate. I make that allocation fail through HeapCounter::Fail, then add the real partition. The requirement is that it is still culled, so its box is touched. I run two frames to cover the reset at StartCulling, and I capture stdout around EndCulling to keep the statistics print quiet. The interposer is unavailable under sanitizers, so the test skips there instead of lying.

For a node that cannot split, 101 tiny boxes in one partition force a split on the first frame. That frame also fills the pools, and all 101 objects should be touched. Before the second frame I take the pooled nodes off KELScreenSpacePartition::_freeList and install a failing CountingAllocator through ScopedAllocator. The node then cannot obtain children. If it simply became a leaf, its fill would probably miss the entries beneath its small zones. The intended behaviour is to report those objects untested rather than drop them. So the assertion is that failures is positive, proving the failure path actually ran, and that the count is still 101. Afterwards I restore the free list so later tests find the pool intact. Including the header for the screen-space node type is needed to reach that static.

Alternatives I reject: checking internal counters instead of client callbacks ties the tests to implementation. Failing every allocation for a whole frame would probably stop the first frame from splitting at all. Draining the node pool and failing only the second frame isolates exactly the split.

The first two tests destroy their partitions with DestroySpacePartition. Other suites move the same way, using it for teardown in the soak test and the coherency loop. The no-memory engine test expects nothing to escape even when a throwing new-handler is installed. I still need to confirm that DestroySpacePartition accepts partitions with entries, and that the engine side honours all three expectations.